The headless Dear ImGui test harness can only click, so tests cannot type a value into a field. They cannot ctrl+click a slider to edit it as text, and they cannot press Enter, Escape or similar keys. Tests need to drive keyboard input the way a player using the game's GLFW back end would.

Today the HeadlessImGui harness offers clickAt and clickText plus glyph inspection. Nothing in it sets modifier state, key state or text input, and io.KeyMap is never filled. Dear ImGui therefore never recognises Enter, Backspace and the other keys even if KeysDown were set. I want three helpers. The first is a ctrl+click that holds KeyCtrl across the click and then lets one more frame run, so the slider settles into its text field. The second queues UTF-8 characters and runs one frame. The third holds a key for one frame and releases it on the next.

I take GLFW key codes rather than ImGuiKey values and map them in the constructor (Enter 257, Escape 256, and so on). That way tests name keys exactly as the game's back end delivers them. KeysDown is indexed by the raw code, so any code above the array's bounds would be a problem. A test should pin down ctrl+click, typing a number and pressing Enter, and check that the slider's value changed.